The burst benchmark, which times receiving a batch of values already queued on a socket, measures wall-clock time. On a busy machine the numbers swing with whatever else is running, because time spent descheduled is counted as receive cost. The burst never waits for data, so its real cost is the CPU the receiving thread spends. Burst results should reflect that cost alone, so comparisons between families and raw send/recv stay stable regardless of machine load. The header comment should say how the burst is timed.

BM_burst queues `count` values on the socket, checks they have arrived, and then times the receive loop with std::chrono::steady_clock. It reports the difference through state.SetIterationTime, so the benchmark probably runs with manual timing. steady_clock is wall time. When other processes take the core, that preemption is added to the iteration as though receiving had been slower. The ping-pong case really does wait on a peer thread, so wall time is right there. The burst, though, only starts its clock after its bytes are in the buffer, so it has nothing to wait for.

I'll time the burst with CLOCK_THREAD_CPUTIME_ID through clock_gettime. A small helper will return the calling thread's CPU seconds as a double, and SetIterationTime will take stop minus start directly. I could have used Google Benchmark's built-in CPU time, but the benchmark runs on manual time to exclude the setup. Process CPU time would be wrong because it would also count the ping-pong peer or any other threads. Thread CPU time covers the receive syscalls and the copying, and leaves out time spent descheduled.

With this, <chrono> is no longer needed in the file, so I'll swap it for <time.h>. The header comment should say the burst is timed in CPU time. I'm not checking clock_gettime's return value. On Linux this clock is supported, and zero-initialising ts keeps any failure deterministic. To verify, I'd run the burst under artificial load and check that the per-item time stays close to the result on an idle machine, while ping-pong still follows wall time.